The talk check in this file, and the unit block test in the collision code, each keep a private copy of the same eight-direction step table. The field code already has one shared direction step. These duplicates can drift apart from it. Both call sites should use the shared step, with no change in behaviour: one cell ahead, diagonals moving both axes, and directions outside 0-7 leaving the position unchanged.

NpcTalkCheck converts the pixel position to cells (x / 8, y / 8) and then calls a local CellAhead. CellAhead uses two small tables, {0,-1,-1,-1,0,1,1,1} for x and {1,1,0,-1,-1,-1,0,1} for y, and returns unchanged for any direction below 0 or above 7. The collision file's DirStepUnit is the same function under another name. I plan to delete CellAhead, include field/player.h, and call DirStep(direction, &ax, &ay, 1). I'm assuming DirStep is the shared step declared there and that the last argument is the step count.

Before relying on it, I still need to check two things in DirStep: that its direction order matches these tables, and that it also leaves out-of-range directions untouched. If either differs, the talk zone lookup would quietly use a different cell. I'll keep a short comment at the call saying that a direction outside 0-7 stays on the cell.

A test should pin down the cell chosen for every direction from 0 to 7 and for an out-of-range one such as -1 or 8. The matching collision call should be checked the same way.